Measuring a column for the value-table conditions is too slow when many columns are checked against many conditions. Today every condition family works out the same per-column masks again from the raw column each time it is asked for its measures, so one column pays that cost once per condition. The masks should be worked out once per column and shared by all the families that measure it. The measures themselves must not change. Existing callers that ask a condition to measure a column should keep working as before.

Right now each value-table family overrides the pure virtual `Misura(const Colonna&, std::span<TMisura>, bool tutte)` on `TCondTabelle` and derives everything from the raw `Colonna`. In this header that covers `TCondPariDispari`, `TCondVortice`, `TCondSimmetrie`, `TCondInterruzioni`, `TCondRipetizioni` and `TCondConsecutivita`. Each one probably rebuilds the same sign masks internally. When a search runs a column through every condition, that work is repeated once per family.

I am adding a second entry point that takes the column's precomputed profile. In the base class, `Misura` becomes a non-virtual wrapper that calls `MisuraProfilo(c, Profilo(c), out, tutte)`, and `MisuraProfilo` becomes the pure virtual that the families override. Every existing call to `Misura` keeps its meaning, while a caller that already holds the profile can pass it straight in and share it across conditions. I considered two alternatives. A default profile argument on the existing virtual would be awkward. A cache stored on the column would add state and invalidation for little gain. So in this header each family's `Misura` override becomes a `MisuraProfilo` override. The same switch happens in the other condition headers, such as `TCondPuntiSquadra`, `TCondNumeroSegni`, `TCondRisultati` and `TCondSequela`. `TCondRipetizioni::MisuraContro` keeps its signature, because it measures against the previous winning columns; it only gets wrapped onto two lines.

The matching `.cpp` definitions for these six classes have to be renamed and given the new signature. Where a family's helper can use the masks, it should take `pr` the way `MisuraNumeroSegni` does. Families that gain nothing from the profile can leave the parameter unnamed, as `TCondRisultati` does. `TCondRipetizioni` and `TCondConsecutivita` also override `Verifica` and `AggiornaStato`. I still need to check whether those methods call the old `Misura`. If they do, they should still compile through the wrapper, but they could pass a profile they already have. Any remaining override of the old `Misura` signature will now fail to compile, because `Misura` is no longer virtual, and that is useful for catching every family.

A test should pin down that, for each of these families, calling `Misura(c, …)` and calling `MisuraProfilo(c, Profilo(c), …)` produce identical `out` values. The check should run over a varied set of columns, including ones with blank or unused positions, and use `tutte` true. With `tutte` false the measures of inactive tables are documented as unspecified, so only active tables should be compared there. For `TCondRipetizioni`, the results of `MisuraContro` against fixed previous columns should stay unchanged.